The game always runs in one borderless full-screen window. There is no way to play in an ordinary desktop window. Some players want a normal window with a title bar that can be resized, sized as large as the screen allows while keeping the picture sharp, and centred. From that window they want to be able to switch back to full screen, and the error dialog has to keep working and stay on top in both modes. Today the display settings can only pick a full-screen resolution, so this is not possible.

Today the Screen class creates its window as borderless and hidden, sized to the desktop mode of display 0, and setDisplayMode switches it into the display mode closest to the one asked for. Nothing in the class describes a decorated, resizable window. The object that picks sizes for the game can only request a full-screen resolution. I will add a window mode to Screen. It takes the window out of full screen, turns on the border and resizing, and sets the client area to the largest whole multiple of 640×480 that fits the usable area of the display once the frame is counted. A separate windowFit helper will do that sizing math so it can be tested on its own. The window is then centred on its display. Calling setDisplayMode leaves window mode again and removes the border and resizing.

The main edge case is the frame. Before the window has been shown, SDL_GetWindowBordersSize often cannot report the border sizes. So the first size is chosen without a frame, and the first show() in window mode measures again. A framed_ flag makes sure this extra resize happens only once. If the window does not exist yet, setWindowMode only records the mode, and ensureWindow then creates the window centred and resizable. Switching modes also has to clear bare_, force a full repaint, and raise the dialogs when the window is already visible.

The service that chooses display modes needs both a full-screen call and a windowed call, so I am renaming it to match. The tests should check the following on a 1920×1080 X server: the client area is 1280×960, the window is not full screen or borderless, it is resizable, and it sits at 320,60. They should also check that the picture reaches the screen correctly letterboxed, that Alt-Enter goes to full screen, and that the error dialog stays above the game in both modes.